When the web backend is running and the app is launched a second time, that later launch hands its arguments to the running instance and exits with nothing printed. The user then has no way to find the interface's address, secret included, unless they still have the first instance's terminal output. A second launch that opens the interface should print the running instance's interface line to the user's own terminal. Launches that don't open it, such as a quit request, should stay silent. Window backends should print nothing.

Today `CreateKit` finds the lock taken and calls `SingleInstance::HandOver`. That call only reports whether the running instance answered "ok", then returns a null kit. On the serving side, `Serve` takes one handler that posts `onSecondLaunch` to the main thread and sends back nothing else. The web backend prints its address line once, at server start, so a later launch has nothing to show the user.

The running instance should be able to append a line after "ok". `HandOver` then returns that line as a `Result<std::string>`, and `CreateKit` prints it with `printf` and flushes when it is not empty. Where the line comes from belongs to the kit, so I'm adding a virtual `Kit::InterfaceNote`. It is empty by default, and the web kit returns its "Brelvane interface: " address line. The web kit's startup print should reuse that method so the two never drift apart. `InstanceKit` has to forward `InterfaceNote` to its inner kit. Whether a launch "opens the interface" depends on its arguments, and only the app can judge that. So I'm adding an optional `secondLaunchOpensInterface` predicate to `AppSettings`. When it is empty, every later launch gets the note. The note callback passed to `Serve` runs on the listener thread and calls `target->InterfaceNote()` directly. That is fine as long as the web kit sets `server_` before the kit is handed out, and I'm documenting that.

The line carries the secret, so the client must check that the socket's peer is the same user before reading the answer. It should also accept any answer that starts with "ok\n". A test should pin two cases: a plain launch receives the note, and a "--quit" launch receives an empty string.